The helper that drives the next modal dialog of a given type once it appears exists twice: once in the benchmark code and once in a UI test fixture. The two copies already differ in their polling interval. There should be one shared helper, so fixes and behaviour stay the same everywhere.

Right now the benchmark file defines its own WhenShown template. It creates a heap QTimer firing every 2 ms. On each tick it scans QApplication::topLevelWidgets for a visible widget that qobject_cast accepts as the requested Dialog type. When it finds one, it stops the timer, calls deleteLater on it, and runs the drive callback on that dialog. The test fixture header has a near-identical copy that polls every 5 ms. A modal dialog's exec() blocks in its own event loop, so the timer is how the caller gets control inside it. Keeping two copies means they drift, and the interval already has.

I'll move the template into a shared tests/ui header. It goes in the vellumark::testing namespace, and both sites include it. The benchmark pulls it in with a using-declaration so its call sites stay unchanged. The shared version has to settle on one interval. I need to check that the choice doesn't distort benchmark timings or slow the tests. The existing tests that drive dialogs should still pass against the shared helper.